The registry mutators (reg_delete_tree, reg_delete_key, reg_set_value) report success by returning an empty optional error. This reads backwards: ASSERT_FALSE means "it worked". They should report success and failure the same way reg_create_key and reg_open_key do, so callers and tests read naturally and uniformly.

Today the delete and set calls return an optional error. A falsy result means success, and on failure the details come through `->text`, `->code` and `->not_found`. The open and create calls already return an expected-style value: truthy on success, with the failure in `.error()`. That mismatch is why the bootstrap tests assert `ASSERT_FALSE(removed)` after deleting the WebView2 runtime key. It also forces odd conditions elsewhere, such as `!cleared || cleared->not_found`. I am switching the mutators to the same expected-style shape, carrying no payload, rather than keeping optional and wrapping it in helpers. That way one idiom covers every registry call.

Every caller and test has to flip its sense. `ASSERT_FALSE` becomes `ASSERT_TRUE`. `->field` becomes `.error().field`. `EXPECT_EQ(..., std::nullopt)` becomes a plain truth check. I can now stream `removed.error().text` into the failure message. That is only read when the assertion fails, so the error side is then populated. Tests still need to pin down that a missing key reports failure with not_found and ENOENT, and that refusing to delete a key with subkeys gives EACCES without not_found. Any non-test callers still need a look.